Page output is spread over two separate stacks. The report printout has its own resolution constant, layout, text-grid and font helpers, a picture-drawing routine that exists only as a member of the report view, and its own page loop. The chart window's PDF/PNG export has a second resolution, its own PDF writer and its own file-replacing code. I want one shared home for page geometry and page output that the printed report, the chart page and the exports all use. They should agree on resolution and layout, and each helper should be callable and testable without building a report view. Printed and exported output must not change.

Today the print test reaches into two places. The layout, the font cell height, the print font and the text grid come from the print namespace, with print::kPrintResolution as the resolution. The grid width helpers come from report: HalfCells, WrapToGrid and HalfWidthFont. Drawing a bitmap needs a CReportView instance, because PrintBitmapAsDib is a member that takes a painter, an image and four integers. Meanwhile the chart export in the chartexport namespace keeps its own kPageDpi and kMillimetresPerInch. It builds its own QPdfWriter setup, loops over page painters itself and replaces files through a local QSaveFile helper. RunPrintJob has a separate loop over CPrintInfo pages, calling OnBeginPrinting, OnPrint and OnEndPrinting and aborting when newPage fails.

The need comes from that duplication. Two resolution constants and two page loops can drift apart, and the bitmap routine is tied to a widget class for no reason. It reads nothing from the view. The test for a missing picture only constructs a view to call it.

I'll gather page geometry (resolution, millimetres per inch), the paper layout, the text-grid and font helpers, PDF text fixing, file replacement and the page writer under one pages namespace. The paper-specific layout will sit in a nested paper namespace. I'll make PrintBitmapAsDib a free function taking a QRect target. LayoutPage will take the page size as one value instead of width and height separately. I could instead let the chart code call the existing report-side helpers. That would leave the export depending on the report module and keep the view-bound bitmap routine, so a neutral module is cleaner. WritePdf will take a setup value describing layout, resolution, title and creator, plus a page source. The chart's A4-with-10-mm-margins settings then become just one setup, and the printer path and the PDF path can share one PaintPages loop.

Several things have to hold. pages::kPageDpi must equal the old print resolution. The test compares the printer's resolution to it, and its comment still ties the 42-unit cell to 300 dpi. The print font, the 42 cell and pitch, and the eight-lines-in-420 header check all depend on that value. The shared page loop must still stop at the first failed newPage and report failure, so RunPrintJob can abort the printer. The PDF text fix after a PDF-format print job must still run, now through pages::FixPdfFile. The bitmap function must still draw nothing for a null image or a null painter.

Other callers have to follow. The print job's includes and calls move over. The chart window's page view, Recompute, PageInputNow, OnPrint and its PDF/PNG export move from chartpage and chartexport to pages. Its exports will pass a native path through pages::NativePath. The report view probably still calls its old member for the picture and needs switching to the free function. Any remaining users of the old PrintLayout or ChartExport headers still need a look.

The test should pin the behaviour that must survive the move. The outer frame stays inset 40 on each side, and the header box keeps its 520 height. The picture and text rectangles come from the data rows. The font cell heights per dpi, the grid cell and pitch of 42, and the wrapping and half-cell counts (13 for the birth label and for 13 spaces) stay the same. A printed PDF still has exactly one page with the document title. The free PrintBitmapAsDib leaves zero ink for a null image and for a null painter.